The SimPort test suite carries a check that the port's waiting-byte count is clamped at a maximum when a large burst arrives. We want that test dropped, along with similar fine-grained checks elsewhere, so the suite covers only the behaviour we mean to keep guaranteeing.

Right now TestSimPort has countIsClamped. It opens the port with openWithStillBox, injects 40000 'x' bytes from the box side, and uses QTRY_COMPARE to wait until bytesWaiting() equals SimPort::kMaxCount. That ties the suite to one exact cap value. We don't want to pin that down as a contract, and the same trimming is going on in the other suites: the help-text length and accessibility checks and the simulator's bad-command-line cases are all going too.

The work is small. I delete the slot declaration from the private slots list and delete its definition. The neighbouring tests, discardEmptiesTheBuffer and the deadPortRefusesEverything pair, stay as they are. I shouldn't touch kMaxCount or the clamping in SimPort itself, since this removes a test and changes no behaviour. Nothing replaces it. After that the suite only needs to build and run with the rest of its tests still passing.